When the data contain a straight stretch, the convexity weights for the intervals in that stretch never settle. The secants and the solved knot derivatives there agree only up to rounding. The per-interval target is then computed from a ratio of two noise-sized gaps, so it is an arbitrary value that changes from sweep to sweep and keeps the iteration from converging. A gap the data cannot resolve should count as no gap, so such an interval gets the cap (the chord). That makes straight stretches converge.

Right now convexity_target only returns w_cap when gap_left or gap_right is exactly <= 0. Otherwise it forms max(v gapR / gapL, u gapL / gapR, 0) plus the margin, capped. Inside a straight stretch both gaps are rounding error. The secant carries error of a few ulps of |y| / h, which can be far larger than ulps of |s|, and the derivative carries error from the tridiagonal solve. So the signs of the gaps are effectively random, and their ratio is meaningless. One sweep gets the cap, the next gets some finite value, and the solve oscillates.

I'll treat a gap as no room when it is <= 0 or when it is below a relative tolerance of 1e-12 times (|s| + |d|). That is the same resolution at which the code already treats two secants as equal when it classifies the curvature. The second comparison has to be strict. An infinite end slope gives an infinite gap, and with a strict comparison an infinite gap never counts as no room, whereas with <= the test could reduce to inf <= inf and send that interval to the cap by mistake. I'll put the test in a small helper in an anonymous namespace and update the header comment to match.

The Newton solver's step_length also needs changing. It limits the step so every positive gap keeps kGapKept of its value, and capped intervals' noise gaps would stall it. Intervals held at the cap (elim f == g == 0) should be skipped there. Tests should pin a straight stretch converging to the cap, a tiny gap below tolerance returning w_cap, a genuine gap just above tolerance still giving the ratio, and an infinite end slope still not being capped.